The services struct in the non-widget platform layer still carries things that need a window: the file dialog, which takes a QWidget parent, and the print dialogs. That drags widget dependencies into code meant to stay free of them. The window-bound services should live in the widgets layer, and the PDF export should depend only on those.

Today ExportPdf::Run takes a const SystemServices& and uses it to open a save dialog from a FileDialogRequest with a QWidget parent. SystemServices also defines runFileDialog, which forwards to the fileDialog callback with that parent. Because of this, the plain platform struct has to know about widgets. I am splitting the window-bound part out. runFileDialog leaves SystemServices, and Run takes the widget-layer services instead. The header keeps a forward declaration rather than an include, so anything that includes it stays light. The new type is probably SystemServices plus the dialogs, since present, beep and openUrl are still set on it.

Every caller has to hand over the new type: the application's services() accessor, the winMain constructor, DesktopServices, RecordingServices, and the benchmarks and printing tests. Each of them but the printing tests switches its include to the widgets header. A test should confirm that, with recording services whose file dialog stays unset (cancelled), Run returns false and writes nothing.